The music settings dialog's constructor is one very long function. It builds every widget, lays them out, sets up the hint balloon and wait panel, and connects every handler, with only comment banners separating the parts. That makes it hard to read and risky to edit. The preview browser is also placed by hand, offset up and left with a private inset constant so its frame falls outside the preview area. I want the constructor split into clear, named stages and the preview browser set up the borderless way, with no visible change to the dialog, its Tab order or its behaviour.

Right now `MusicSettingsWindow`'s constructor does everything in one pass. It creates the music URL rows, the player group box, the lyrics controls, the preview and its buttons, the OK, close and help commands, and the notes frame (Picture1). It then widens the two paste buttons to match `cmdClear` and builds the whole `QGridLayout`. After that it creates the hint balloon, the wait panel and `m_wait`, calls `wireView()`, connects all the signals, sizes the dialog, centres the wait panel and calls `Form_Load()`. The comment banners ("---- the music", "---- layout" and so on) already mark where the seams are, so I'll turn each banner into a private member function.

Order is the main constraint. Widgets are created in the order that gives the Tab key its sequence, so the build helpers must run in the same order as the current code: music rows, player group, lyrics, preview, commands, then notes. I'll say this in the header next to the declarations so nobody reorders them casually. The paste-button widening has to stay after all of these, because it reads `cmdClear`'s size hint. It also has to come before the layout is built. The layout is large, so I'll give the lyrics block its own `layOutLyrics(QGridLayout*)`, called from `layOut` at the point where it currently sits, between the preview column and the notes row. The hint balloon stays after the layout, and after it come the wait panel, `wireView()`, the signal connections, `adjustSize()`, `CentreWaitPanel` and `Form_Load()`, all in their current order.

`buildNotes()` returns the notes frame rather than storing it in a new member, because only the layout uses it. That is why `layOut` takes it as a parameter.

One thing breaks when the code is split. The help label is held in a local `help` of type `ClickableLabel*`, and its `onClick` is assigned at the end of the constructor. Once the connections move into `connectHandlers()`, that local is gone. I could assign `onClick` inside `buildCommands()`, but I'd rather keep every handler hookup in one place. So `connectHandlers()` will reach the label through `labHowToGetMusicURL` with a `static_cast` to `ClickableLabel`. The cast is sound because `buildCommands()` always creates it as one, and it has to run before `connectHandlers()`.

For the preview, the current code puts a `WebBrowser` inside `picView` and gives it a geometry enlarged by `kMusicBrowserInset` twips on every side, so its own frame is clipped. That is a hand-made trick with its own constant. I'll use the borderless browser helper from `platform/ui/borderlessbrowser.h` and drop the constant and the comment that explained it. I still need to check that the helper really fills `picView` and hides the frame, so the preview looks the same. The `PlaybackRequiresUserGesture` setting still has to be applied to the result. With the geometry code gone, `twips::ToPixels` is used only by the balloon, so its `using` moves into `buildHintBalloon()`. The header needs the ten new private declarations and a forward declaration of `QGridLayout`.

A test should pin down the Tab order across the dialog, because that is the easiest thing to disturb. It should also check that clicking the help label still reaches `logic.labHowToGetMusicURL_Click()`, that the paste buttons are at least as wide as `cmdClear`, and that the wait panel is centred on the final dialog size. Finally, it should confirm that the preview browser fills `picView` with no frame showing.